The pick ledger (挑码记录.csv) keeps only the Numbers that were left on the board for the next draw. It does not keep the plan that produced them or the lottery year whose zodiac table was used. A saved row therefore cannot be traced back to the conditions that made it. That matters most around the lunar new year, when the next draw can fall in a different zodiac year from the one the board shows.

Each pick should record its plan and its year as two new columns. Files written before those columns existed must still read in without trouble.

Today a LedgerEntry holds the issue, the date, the picked mask and an optional mark, and the CSV has seven columns, from 期数 through 平码中数. The caller builds the pick from whatever the board leaves, so the zodiac Numbers come from the board's year and not the draw's. A draw just after the new year can be judged against a table that does not apply to it.

I add `plan` and `year` to the entry, defaulting to empty and 0, so existing aggregate initialisers keep working. I also add pickOf, which builds a pick from a KillPlan and a NextDraw. It converts the draw date to its lottery year, falling back to the calendar year if that conversion fails, then takes leftIn against that year's CategoryTable and stores planText(plan) with it. Doing this in the core, rather than in the UI, keeps the rule that the year comes from the draw in one tested place.

I also add pickFor, which finds the entry already kept for an issue. The UI needs it to ask before replacing a saved pick, and recordPick can reuse it instead of its own find_if. Only the Numbers are judged. The plan and year are descriptive, so markFromHistory and outcomesOf should need no change.

The file gains 条件 and 生肖年份 columns. The reader has to accept both a 9-field and a 7-field header and rows of either width. A 7-field row leaves plan empty and year 0. In a 9-field row an empty year is allowed, and anything else must be four digits. The plan text can contain commas and quotes, so the writer has to quote it properly.

Tests should cover:
- a round trip through the file with marked, pending and zero-count rows, both with and without plan and year, including a plan containing quotes and commas;
- reading an old 7-column file;
- pickOf choosing the draw's year when the draw falls across the lunar new year.